The main window's handling of simulation windows has no test. Simulations are supposed to open in a cascade. When one is quit, its place in the cascade goes to the next simulation opened. Choosing a simulation that is already open brings that window forward instead of creating a second one. Close All shuts every simulation, clears every menu check mark, and leaves the title screen blank. None of this is pinned down today, so a regression in placement, duplicate windows or stale check marks would go unnoticed. A test should fix this behaviour in place.

The main window keeps its simulation windows in `simWindows`, one slot per command from `app::cmInteraction` to `app::cmExperiment`. The command handler creates a window or raises an existing one, and the frame's `simframe::cmQuit` removes a window after a confirmation box. What I want to pin down is where each new window lands. From the expected positions it probably gets the first free cascade position, with each step 20 pixels right and down from (5, 45), and not a position based only on how many windows have ever been opened. I need to confirm that against the placement code before I rely on those numbers.

The test opens interaction, flow and diffusion and checks the three cascade positions and that `titleState` is Blank. It answers IDYES and quits flow through its own frame. It then expects flow's slot to be null and the menu check for `cmFlow` to stay set. That last point looks odd, so I want it stated explicitly. The test opens experiment and expects it at flow's old position, (25, 65), which shows the freed slot is reused. It reissues `cmInteraction` and compares pointers to show that no new window is built. Finally it answers IDYES to `cmCloseAll` and checks that every slot is null, no simulation command is checked, and the title stays Blank. Opening continuum afterwards should land back at (5, 45).

The frame's command constant lives in `simframe/sim_window.h`, so the test file needs that include. It also uses the `SimWindow` type to hold the raw pointer for the identity check. A small lambda maps a command to its slot index and returns the widget's `pos()`, which keeps the position checks readable.